Every date and time the desktop app shows, such as "Last checked", "Member until", "Renews after" and the binding expiry, comes out in one hard-coded English style like "14 Nov 2023, 22:13", whatever the user's locale. The core should still own the rules: the local time zone, the local year limit of 9999, and a dash for anything without a date. The look of the date and the clock should come from whoever renders it, so the UI can follow platform conventions. Tests must not depend on the machine's locale.

Right now `localTime(seconds)` turns epoch seconds into local wall-clock text and prints it in a medium-date, short-time style: "1 Jan 1970, 00:00", "31 Dec 9999, 23:59". It shows "—" for values that have no date, and the year limit applies to the local year. So in UTC+5, 253402300800 still gives "31 Dec 9999, 19:00", but five hours later it gives the dash, and in UTC-14 even 253402300799 gives the dash. Each card derivation calls this directly. That covers `NetworkCard::derive` for `lastChecked`, `OwnerPanel::derive` for "Last checked", `ContributionPanel::derive` for "Member until" and "Renews after", and `BindConfirmation::expiresText` for the expiry's time of day.

The problem is that the display style is fixed in the core. Month abbreviations, the order of the fields and the separators all belong to the presentation layer and the user's locale. They are not domain rules. What belongs in the core is working out the local broken-down time and deciding when there is no date at all. So I want `localTime` to take a formatter as a second argument. The core resolves the wall clock, applies the dash and year rules, and hands the fields to the formatter. I don't want to pass a locale name or a format string through. That would push locale-specific logic into the core again and make tests depend on what the host machine has installed.

The formatter then has to reach every caller. `NetworkCard::derive`, `OwnerPanel::derive`, `ContributionPanel::derive` and `BindConfirmation::expiresText` each gain a trailing format parameter. Their tests pass a plain formatter from the testing helpers, one per test file, so they compare against `localTime(..., kTimes)` rather than a hand-written string. The real UI will need to supply a platform-backed implementation, and the call sites there still need a look. `localClock` keeps its fixed 24-hour "HH:MM" form and its current tests. I'm leaving it alone.

The expiry text needs only a time of day, and its rule is different from `localTime`'s. Nothing special happens before 1970. The only case that yields the dash is a time with no date. So I'm adding a separate time-of-day helper that goes through the same formatter, instead of trimming the date off a full string. Trimming would tie the expiry to whatever date layout a locale picks. The existing expectations in `expiresText` have to hold unchanged. The extreme cases still give "— (in … min)", the minimum still reads as expired, and an expiry at -59 still shows "01:59 (in 2 min)" under that fixture's zone.

For the plain test formatter I'll use an ISO-like "YYYY-MM-DD HH:MM" layout. It is locale-free and unambiguous, and it still shows that the right local fields reach the format. The existing `localTime` cases carry over with new expected text: "1970-01-01 00:00" for both 1 and 59, "2023-11-14 22:13", and "9999-12-31 23:59". The zone test becomes "2023-11-15 00:13" in UTC-2 and "1969-12-31 19:00" in UTC+5. The year-limit test becomes "9999-12-31 19:00", with the dash cases unchanged. The no-date list keeps expecting "—". I'll rename the first test so its name says the local wall clock is handed to the format, rather than naming a particular style.

The new time-of-day test should cover the boundaries. 1'700'000'000 gives "22:13". 0 gives "00:00". -59 gives "23:59", which shows that times before the epoch are fine. 253402300800, one second past the year 9999 in UTC, gives "—". The minimum int64 also gives "—", so the helper must reject undated values before any arithmetic can overflow.